A copy run from the official database sends one statement per record to read that record's links, and each one crosses the network. Those per-record reads should be answered from rows read once per block (a day, for cash entries). The copy's results must stay the same.

Today AbreVinculado resets the query, sets the text and binds each parameter whose name matches one of the given values, then opens it, all in one step. To answer a record's read ahead through db::Query::answerAhead, I need the query prepared exactly as the record itself would prepare it, with the same text and the same bindings, but not opened. Only then does the read-ahead key match what run later looks up, now that takeReadAhead also compares bindings. So I split the preparation into its own function, PoeVinculado, and have AbreVinculado call it and then Open. That keeps the binding logic in one place, so the prepared statement and the real read cannot drift apart.

The header needs the matching declaration. Callers such as the cash entries' daily links read go through PoeVinculado. A test should check two things. First, a bound read prepared ahead is taken by the later identical read without a round trip. Second, a read with different bound values is still sent.